Cutting a selection from a row's text, or wrapping it in italic, bold or underline tags, acts on the wrong place when the selected text appears more than once in the row. Today the first occurrence is always the one cut or tagged, so selecting the second "szó" in "a szó és a szó" and choosing italic marks the first one instead. Both commands should act on the exact passage the user selected in the text box. When the row no longer has it at that spot, they should pick the occurrence closest to the selection.

Right now CutFromText takes only the row text and the clipboard. It removes result.indexOf(clipboard), then chops one trailing "|" and fixes a lone closing italic. TagFirstOccurrence likewise wraps text.indexOf(clipboard) in the tag pair, or returns nullopt when the clipboard is empty or absent. Neither knows where the selection sits in the memo, so any repeated substring resolves to its first occurrence. That is the whole cause: the selection's position is thrown away on the way from the text box to these helpers.

The memo shows each "|" as one line break, so a cursor position in the box is a position in the stored text. The callers can pass szoveg->textCursor().selectionStart() straight through. I put the lookup in one shared function, SelectionPlace, so cut and tag agree on where the selection is. It returns the position itself when the text there starts with the clipboard. It returns -1 for an empty clipboard or one the row does not hold. I considered trusting the position blindly, but the box may still show leading line breaks that the row has dropped, so the offsets can drift. Falling back to the first occurrence would bring the old bug back for that case, so I fall back to the nearest occurrence instead.

For the nearest occurrence, I clamp the position into the text. I search backwards with lastIndexOf over a prefix extended by clipboard.size() - 1 characters, so a match straddling the position still counts as "before". I search forwards with indexOf from the position. Then I compare distances, and the earlier match wins a tie. With one side missing I return the other. A position past the end must not crash, so the startsWith check slices at min(position, size). TagSelection keeps its nullopt contract simply by testing the returned index, which covers the empty clipboard too.

Both callers in the dialog need the new argument: CutSelectionFromRow and TagSelectionClick. The header comments should describe selection-based behaviour rather than "first occurrence". The old name TagFirstOccurrence becomes misleading, so I rename it to TagSelection.

The tests should pin several cases. In "ab ab", position 3 leaves "ab " and position 0 leaves " ab". In "ab ab ab", position 4 cuts the match at 3 (distance 1 versus 2), giving "ab  ab". Position 5 cuts the one at 6, giving "ab ab ". Position 5 in "ab ab" is at the very end and finds only the earlier match. The italic, absent-clipboard and empty-clipboard cases still need to pass with a position of 0. The tag tests should show the second "szó" at 11 getting tagged, and the first one at 2.